The BlueZ backend builds a private Asio runtime with one worker thread, separate from the one the host application already has. Every process that uses Bluetooth on Linux therefore pays for an extra thread and an event loop it never asked for. That loop's lifetime is tied to the backend and not to anything the caller controls. The backend should run on the runtime the caller hands in, through the same path the central managers are created on. A test needs to inspect the process-wide backend without creating one, and a stale backend whose runtime is gone must not be reused.

Today `BluezBackend::State` builds its own `AsioRuntime` in its constructor, with one worker thread and `hostRunsMainLoop`. It takes the "bluez" serial queue from that runtime and keeps the runtime as its first member, so the runtime is destroyed after the bus. `BluezBackend::shared()` takes no arguments. It hands out the process-wide instance kept in the `currentBackend()` slot, or else constructs one and calls `start()`, which posts `open()` onto the queue. The backend is the only part of the stack that doesn't run on the caller's runtime. The tests already build their own `AsioRuntime`, yet the backend spins up a second one behind their back.

I'll have `State` take a ready `QueuePtr` and drop the runtime member entirely. The bus stays last, so it and its loop thread are still torn down first. The backend itself keeps only a weak `runtime_`, because a strong reference would keep the caller's runtime alive past its owner. `shared(runtime)` makes the queue from the runtime it is given. Since the slot is process-wide, I have to decide what happens when a new runtime arrives while an old backend still exists. I could return the old backend regardless, which would reuse a backend whose queue runs nowhere once its runtime dies. Instead I reuse the existing backend only while its runtime is still alive. Otherwise I replace it, which matters for test fixtures that make a fresh runtime in each `SetUp`. A null runtime with no live backend returns nullptr rather than crashing. `start()` goes away, and its single post moves into `shared`.

The inspection test currently calls `shared()` just to reach the cache, and that would now need a runtime. I'll add a `current()` that only reads the slot under the mutex and never creates anything. The test then checks `cachedDevices()` on the backend the centrals are actually using. Note that `current()` does not check whether the runtime has expired.

Beyond this file, the header needs the new signatures and the `runtime_` member. `BluezCentralManager::make` has to accept the runtime and forward it to `shared`, and the test fixture's `central()` passes `runtime_` along. Any other callers of `shared()` need a look. Tests should pin down three things: centrals made on one runtime share a single backend, `current()` returns that same backend, and after the runtime is released a new runtime gets a new backend instead of the dead one.